Several test suites each carry their own small helpers for writing a file and reading one back: a touch here, a write_File or write_all there, plus readFile, file_Bytes and read_all. They differ in small ways. Some report a missing file as "<missing>" and others as empty bytes. Some check the write inside a void helper, so a failed write does not stop the test that called it. I want one shared set of file read/write helpers that all these tests use, with a failed write failing the calling test. The autofire list tests should switch over first.

Today the autofire list test has two private members for file work. The first is touch, which opens the path for writing, checks the open with QVERIFY and writes the given content, "x" by default. The second is readFile, which returns the file's text decoded as UTF-8, or the string "<missing>" if it cannot be opened. The project test, the show/dot reader test and the manual fire test each have their own near-copies. Together they amount to four versions of the same two ideas, each with slightly different behaviour when something goes wrong.

The real flaw is the QVERIFY inside a void helper. When that check fails, QtTest records the failure and returns from the helper only. The test function keeps running against a file that was never written and can then fail somewhere confusing, or even pass. I want write_file in a shared header, filebytes.h, to return a bool, so every call site reads QVERIFY(write_file(path, bytes)) and a failed write stops the test where it happened. On the reading side, the suites already rely on two different behaviours. The autofire and project tests want a visible sentinel for a missing file, so there is file_bytes_or_missing. The dot reader and manual fire tests just take the bytes, so there is file_bytes. Keeping both lets each suite keep its current expectations instead of forcing one behaviour on all of them.

In this file, the readFile calls become QString::fromUtf8(file_bytes_or_missing(...)), keeping the UTF-8 decoding and the "<missing>" sentinel the old helper gave. The .trimmed() comparison against expectedCurrent and the comparisons with QString() for emptied files should behave as before. An empty read decodes to an empty string, and QString treats empty and null as equal. Every touch call now has to pass "x" explicitly, because the shared helper has no default content. The calls that wrote current_proj or namelist pass their content as they did before. The touch and readFile declarations and definitions go away, and the file includes filebytes.h.

There are a few details to check in the other suites. write_all opened with WriteOnly | Truncate, while the others used plain WriteOnly. For QFile, WriteOnly probably truncates anyway, but I'll confirm the shared writer truncates so the rewritten CSV and damaged dot files don't keep leftover tail bytes. read_all ignored a failed open and returned whatever readAll gave, and the manual fire readFile returned an empty QByteArray. Mapping both to file_bytes only works if file_bytes returns empty bytes for a missing file, so I need to look at that before relying on it. The project test's write_File and file_Bytes map directly onto write_file and file_bytes_or_missing.

Beyond the four test sources, the header and its implementation have to exist and be included in each test target's build. The test CMake or project setup probably needs filebytes in its sources or include path for every executable that uses it, and that still needs a look.

No behaviour of the application changes here, so there is nothing new for a test to pin down beyond what these suites already assert. What matters is that every existing comparison gives the same result: the current_proj contents, the emptied namelist and the byte-for-byte .pro round trip. The one intended difference is that a write that cannot happen now fails the test at the write itself.